When program_run moves onto the pool, nothing records the order in which commands arrived. A program_stop sent after a run can be handled before that run registers, so the run starts anyway, and several runs can start out of order. Each command needs a stable place in the arrival order.

Today App::dispatch looks up the row, returns false for a name that is no command, and otherwise hands the invocation to run. Nothing tells a body when its command arrived relative to others. That was fine while program_run was a Handler. Once its body runs later on the pool, a stop handled inline can overtake it. I want dispatch to stamp each Invocation with a number from a counter in App, numbered from 1, so the default 0 still means "never dispatched". I bump the counter only after the row is found, so unknown names use no number. I make it std::atomic<uint64_t> because dispatch may be called from more than one thread, and private so only dispatch advances it. Timestamps would not give a strict order, which is why I use a counter.

Around this, Invocation gets a sequence field and rows get an optional dispatched step. run calls that step on the caller's thread before queuing the body. The program module probably uses that step to register a start at dispatch time. It then uses the sequence in program_stop to stop any run that was dispatched earlier but has not started yet. A test should pin down that the dispatched step runs on the caller's thread before the task is queued, and that the body sees what that step recorded.